The launcher's screens lean on one grab-bag of helpers under the app layer. Network reply policy (size limits, body reading, error text, address checks) sits there next to the cutting and clamping of outside data, and the screens build endpoint addresses by hand from base URLs and path fragments. The launch screen also carries its own "only show the newest picture" logic for the profile background. I want network policy and outside-data handling kept as separate concerns, endpoint addresses defined in one place, and the stale-picture handling reusable by other screens, with no change in what users see.

Right now the launch screen calls everything through `app::`: `app::limit_reply_size`, `app::read_reply_body` and `app::reply_error_text` for replies, and `app::saturated_int64` and `app::cut_service_text` with the `kService*Chars` limits for data from the service. The app layer should hold configuration and identity. These helpers have two other jobs. One is how we treat network replies. The other is how we tame values that come from outside. Mixing them makes it hard to see which guard applies where. So I'm moving the reply helpers into a `net` module and the data helpers into an `outside` module, and updating every include and qualified call. The names, constants and arguments stay as they are. Only the namespace and header path change, so the limits applied at each call site do not change.

Endpoint addresses are the second problem. `request_server_profiles` glues `app::site_base_url()` to a launcher path. The news code glues `app::api_base_url()` to a query and builds a news page from the site base plus an id. Each caller knows the server's layout. I'll have the app layer give named addresses for server profiles, the news list and a news page by id, and have callers use those. When I write them I need to check that each one gives the same string the inline code builds now, query included. A test should compare them against the expected address for a known base.

Third, `set_background_url` sends a picture request. If `request_picture` refuses the address it shows an empty background. If not, it checks twice whether the address is still `background_url`: once when the reply finishes, so a superseded reply is dropped before decoding, and again after `decode_picture_reply` runs, because decoding happens later and the user may have switched profiles in the meantime. This "latest wins" pattern is general, and other screens loading pictures would otherwise copy it. I'll move it next to `request_picture` as a helper. It takes a receiver, the network manager, the address, a still-wanted predicate and a show callback, and it returns whether a request went out. I'm choosing a predicate over passing the member to compare against, because it keeps the helper unaware of how each caller tracks what is current.

The behaviour has to stay the same. If no request is made, the caller still shows an empty image. The reply is still handed to `deleteLater` whether or not it is wanted. The target size stays an empty `QSize`. The connection is still scoped to the receiver, so a destroyed screen gets no callback. The predicate is still checked both before and after decoding. Since the lambda captures the address by value and compares it with the live member, switching quickly between profiles still can't let an older image overwrite a newer one. An empty address still goes through the early `redraw_background` branch before any fetch.

Other code has to follow. The shared picture code and the news code get the same namespace moves. The window code also uses `keep_redirects_on_origin`, `saturated_add` and the wait-for-reply helper, which probably moves from diagnostics into `net`. Its local status and success checks and its login timeout constant need another look while I'm there. The build file lists and any tests that name `app::` helpers will probably need updating too.

Tests should check that the picture helper returns false and never calls `show` for a non-http address. They should also check that when the predicate turns false before or after decoding, nothing is shown. Once the old names are gone, the existing tests for reply limits and text cutting should pass under the new namespaces without changing any expected values.